The admin command parsers (user, team, role-binding, service-account) each carry their own small hand-written readers for subcommands that take no arguments or a single required text argument: "list", "show", "delete" and similar. The connector, token and zone/audit/platform parsers repeat the same boilerplate with slightly different local templates. I want this duplication gone so that these trivial subcommands are read the same way everywhere, through one shared mechanism. The parsed commands and the error reporting for missing arguments must not change. Adding new subcommands of this shape should then take no new per-file helper code.

Right now this file has a one-off reader for almost every trivial subcommand. read_user_list, read_team_list and read_service_account_list just wrap a default-constructed alternative in the command variant. A local template, read_team_only, builds a TeamShow or TeamDelete from the "team" argument. read_role_binding_delete and read_service_account_delete are written out by hand, each creating a RecordReader, reading one text field ("id" or "account"), and returning the result through r.finish. The other command files do the same thing with their own variants: read_empty, read_connector, read_id, read_mcp_grant_revoke, read_zone_delete, and the path-based readers such as read_sink_create.

None of this is wrong. It is the same two or three shapes copied several times, each with a slightly different signature. Some templates take only the alternative and hard-code the variant, while others take both. Each new "delete by id" subcommand means another copy. The fix I want is a small set of generic readers in the cli namespace, next to read_subcommand and RecordReader: read_empty<Variant, Alternative>, read_text_arg<Variant, Alternative, "name">, and a path counterpart read_path_arg for the files that need it. Every command file can then bring them in with using-declarations and point its dispatch tables straight at them.

I could make one shared template per field name, like the existing read_id, but that only covers "id". Subcommands here also read "team", "account", "grant", "connector" and so on. Passing the argument name as a template parameter lets a single template cover all of them and keeps the dispatch entries self-describing. That needs a string literal as a non-type template parameter, so the cli header probably needs a small fixed-string wrapper, and the project must build as C++20. I still need to confirm that. A runtime lambda capturing the name would also work, but read_subcommand's table probably expects plain function pointers, and a template instantiation fits that without changing the table's type.

The behaviour has to stay the same. read_text_arg should do exactly what the removed bodies did: construct a RecordReader, read the field with text(), aggregate-initialise the alternative from it, wrap it in the variant, and return through finish. That way a missing or bad argument is reported the same way as before. read_empty should keep skipping RecordReader entirely, as read_user_list did. Readers with more than one field stay local, because they don't fit the pattern: read_team_create, read_team_and_user, read_service_account_create, read_role_binding_review and read_user_field. The same goes for readers with real logic. I also have to make sure no local template named read_empty survives in a file that now has the using-declaration, or the names would be ambiguous. The other files drop their local copies for this reason.

The rest of the work is mechanical. I add the using-declarations for read_empty and read_text_arg in each file that uses them. I delete the now-unused local readers and the `using cli::RecordReader` where nothing else needs it, as in the connector file. I reflow the read_subcommand tables, since the longer template names push lines past the formatter width. The template arguments must match the existing variant alternatives: for example TeamDelete with "team", RoleBindingDelete with "id", and ServiceAccountDelete with "account". The field names also need to match what the augment_* functions register as positionals.

Tests should check that each converted subcommand still produces the expected alternative. For example, "team show X" should produce TeamShow with team X, "service-account delete A" should produce ServiceAccountDelete with A, and "user list" should produce UserList. Omitting the required positional should still yield a parse failure rather than an empty string. One test of the shared template with an unusual field name, such as "grant" or "connector", would show that the name parameter is actually used.